The parser misreads several common C++ declaration forms. Ref-qualified member functions such as "value() const&" or "release() &&" are not kept as one head with their qualifiers. A macro call that gives a return type ending in '&' or '*', as in "STREAM(ostream)& print(", is not joined to the function after it. The same goes for operators after such a call, as in "decltype(auto) operator()(int a)". Bit-fields whose width is an expression, such as "unsigned mode : WIDTH_OF(Mode);", are mistaken for functions or rejected. These should all parse as the declarations they are, so that real headers format correctly.

Today the head scanner stops a function head at const or volatile after the parameter list. continuesFunctionHead accepts Colon, LParen, KwConst, KwVolatile, KwThrow and KwTry. readAfterParameters pushes only KwConst, KwVolatile and KwTry, and parseFunctionHead and parseCvQualifiers look for only the two cv keywords. A trailing '&' or '&&' is therefore not taken as part of the head. I want a single predicate, isFunctionQualifier, covering const, volatile, '&' and '&&'. Every one of those places but readAfterParameters, which takes '&' and '&&' as cases of its own switch, should then consult it, so the other three spots cannot drift apart again.

The prefix case fails because namesFunctionAfterPrefix peeks exactly one code token past the closing ')' and requires an Identifier on the same line. With "STREAM(ostream)& print(" that next token is the '&', so the function is missed. I'll let it step over any run of '*', '&' and '&&' first, and reading into the list then takes those marks with it via readTypeMarks. There is an ambiguity: "get() & noexcept(false)" also has '&' followed by a word and a '('. Here the '&' is a ref-qualifier and the word is a trailing specifier. So when marks were skipped and startsTrailingSpecifier matches at the name, I refuse. The trailing-specifier path used to share a branch with the prefix path. I'm splitting them so only the prefix path reads type marks.

Operators need their own check, because the name after "operator" is not an Identifier. namesOperatorAfterPrefix looks past marks for KwOperator, then finds the parameter '(' with placeOfOperatorParameters. That helper treats "operator()" specially, since its first pair is the name. It gives up at ';', braces or the end, and reads no more than longestOperatorName tokens, enough for "operator const unsigned long int*&". When "operator" sits on a later line, the call before it may be a declaration of its own, like "DECLARE_NO_COPY(Handle)" followed by "operator bool()". A conversion has no return type, so I join across lines only when the call stands alone and the word after "operator" does not name a conversion. namesConversion counts Identifier and keywords other than new and delete. The reading side, readOperatorAfterPrefix, cannot trust the look-ahead count, since an "#if 0" region may hide tokens from the reads. It reads until the '(' and reports end of input with addEofAtLastToken rather than looping.

For bit-fields, scanDeclarationHead sees "mode : WIDTH_OF(Mode)" and treats the '(' as a parameter list. I'll record widthSeen at a ':' only when bit-fields are allowed, that is in a class body, and outside a class key, an enum base, template angles and parentheses. A later '(' then just nests. This ':' check runs before any parameter list is found, so a constructor's initializer colon still goes through readAfterParameters. On the data side, the width test accepted only Number or Identifier and read a single token. It now needs to accept '(' and sizeof through startsBitFieldWidth, and read a whole constant expression in readRestOfWidth. That function stops at ';', at a ',' outside brackets and angles, or when two values stand side by side.

Both the angle count in parseDataDeclHead's Colon case and the new ':' check guard against a colon inside template arguments. I should confirm that comparesAfter and anglesClosedBy behave for '<' in width expressions like "A < B".

Tests should cover "value() const&", "release() &&" and "get() & noexcept(false)". They should also cover "STREAM(ostream)& print(int)" and "BOOST_STREAM(ostream)& operator<<(", plus "decltype(auto) operator()(int a)". Both line cases need a test: "DECLARE_NO_COPY(Handle)" with "operator bool()" below stays two declarations, while a lone call followed by "operator==" on the next line joins. For bit-fields, widths of WIDTH_OF(Mode), sizeof(int), a parenthesised width, "traits<A, B>::width", and a comma list of further bit-fields. One more test should put an "#if 0" region inside an operator name.